User names and passwords in URLs are taken exactly as written. A password containing ':', '@', '/', '?', '#' or a space therefore cannot be expressed, and a percent-encoded form such as "p%40ss" reaches the server literally, which disagrees with Python's urlsplit plus unquote. Formatting a parsed URL also writes the credentials raw, so the result may not parse back the same way. Credentials should be percent-decoded when parsed and percent-encoded when formatted, so that text and parts round-trip. An encoded NUL ("%00") should be rejected with an error, and a lone '%' such as in "100%" should stay literal.

Today parse_credentials looks only at the authority, which is everything before the first '/', '?' or '#'. It splits that at the first '@' and then at the first ':', and points p.user and p.passwd straight into the input text. Nothing is decoded. url_fmt does the reverse just as plainly: it appends url->user, then ':' and url->passwd, then '@'. As a result, "al%3Ace%40x" comes out as a user name with the percent signs still in it. A stored password holding '@' or '/' is written out in a form that the parser will split differently. The host, path and query are compared against urlsplit raw, and the agreement test keeps a path with "%20" and a query with "%26" undecoded. So decoding should apply to the user name and password only, matching a test that calls unquote on username and password alone.

Decoded text can no longer be a view into the input, so url_parts needs to own the storage. I'll add user_buf and passwd_buf and point the views at them. One consequence is that a url_parts must not be copied or moved after parsing, because short strings held inline would leave the views dangling. I should check that the callers build it in place. parse_credentials now has to be able to fail, so it returns an int. parse_url_text turns a negative result into a LOG_ERR and a return of -1. The prefix is still removed before decoding, but on failure that does not matter.

The decoding rules are these. A '%' followed by two hex digits becomes that byte, read with str_hex_val. Any other '%' stands for itself, so "u:100%@h/" keeps the password "100%", as Python's unquote does. A decoded zero byte is refused. The url fields are C strings that are checked with *url->user, so an embedded NUL would quietly cut the credential short. Failing loudly is better than that. There may be a general unquote helper in str_quote, but I want the NUL rule and the lone-'%' rule exactly here, so a small local function is clearer than bending a shared one.

For formatting I need the inverse. Control bytes and space, bytes 127 and above, and the set "%:@/?#[]\&'\"" are written as %XX with upper-case hex, and everything else is copied as is. Encoding '%' itself is what keeps a literal percent unambiguous on the way back. The quote characters and backslash are included so that a formatted URL stays harmless when it is pasted into shells or logs. Upper-case hex lets inputs written in that style come back byte for byte.

The edge cases are a user with no ':' (no password is set), an empty user before ':' as in "tcp://:secret@h:1/", and a '%' near the end of a credential. The length check has to make sure that both hex positions exist before they are read. Non-ASCII bytes such as a UTF-8 "é" decode to raw bytes and encode back to the same "%C3%A9".

The tests should cover four things. The agreement list gains "zqp://al%3Ace%40x:p%2F%3F%23%25w%20d@h/x" and "zqp://u:100%@h/", checked against urlsplit with unquote. url_fmt must reproduce exactly "zqp://a%3Ab%40c:p%2F%3F%23%25%5C%20q@h/x" and "zqp://u:%C3%A9%27%22@h/". "zqp://u:a%00b@h/" must come out as an error. The existing plain "u:pw" round trip must stay unchanged.